Every area in the layout's area tree holds its own full copy of its traits: colour, fonts, borders, link destination, leader settings and so on. A document uses only a handful of distinct trait sets but produces very many areas, so the arena is several times larger than it needs to be, and filling and walking it is slower. Areas that show the same traits should share one stored copy that lives as long as the tree. Layout output must not change, and an area's traits must stay valid however long the tree lives and wherever it is moved.

Right now `Area` has an `AreaTraits traits` member held by value, and `add_fresh` builds every area in place in `areas` only because an area is a few hundred bytes and moving one in showed up in layout time. The layout then copies traits into each area after creating it. `make_run` assigns `a.traits = traits` on every text run, and `layout_leader` copies `block_traits` before adjusting the leader fields. Since runs in one block nearly always carry the same traits, almost all of those copies are duplicates, and their size is what makes the arena large.

I will have `Area` refer to its traits instead of holding them, and have the tree intern them. `AreaTree` gets a `share` method that looks a trait set up by value and returns the tree's stored copy, adding it the first time it is seen. Storage is a `std::deque<AreaTraits>` because `emplace_back` on a deque never moves existing elements, so references into it stay valid as more traits are added. The index is an `unordered_set` of pointers, with hash and equality that look through to the value. A small `SharedTraits` handle carries the reference. Only `AreaTree` may build one from a pointer, and its default refers to a static default `AreaTraits`, so `Area()` and any area made without traits still point at something that lives for the whole program. I chose a reference over an index into the tree so that reading `area.traits.color` still works the same way everywhere it is read now.

Storing references into the tree has consequences. A copied tree would have areas pointing into the source tree's storage, so `AreaTree` becomes move-only, with copying deleted. Moving is fine because the moved deque keeps its elements where they are. `Area` keeps defaulted copy and move constructors, but a reference member deletes assignment. Any code that assigns one `Area` to another, or relies on assignment inside vector operations other than appending, will stop compiling, and I need to check for that. Traits can no longer be edited after an area exists. Callers have to build the final `AreaTraits` first, call `share`, and pass the result to `add_fresh` or `add_linked`, which therefore take a traits argument.

In the inline layout, `make_run` and `layout_inline` take a `SharedTraits` by value. A nested `fo:inline` shares a new set only when it actually sets a colour, and otherwise passes its parent's set on unchanged. `layout_leader` builds its rule thickness, rule style and pattern into a local copy, then shares that. `InlineFrame` swaps its raw `block_traits` pointer for a `SharedTraits`, and gains a `run_traits` handle so the runs' adjusted alignment is shared once per block instead of once per run.

`AreaTraits` needs a `hash()` that agrees with `==`. It covers every field, and each optional mixes in whether it holds a value before mixing in the value. Doubles need care: 0.0 and -0.0 compare equal but differ in bits, so both must hash as 0. NaN never equals itself, so traits containing NaN just get stored more than once, which wastes a little space but is never wrong. If someone later adds a field to `AreaTraits` and forgets it in `hash()`, correctness survives but more trait sets collide in the index.

Tests should pin down the following. Sharing equal traits twice gives the same address, and traits that differ in a single field give different addresses. Traits that differ only by 0.0 against -0.0 hash equally and are stored once. A default-constructed `Area` reads default traits. Areas' traits remain readable and correct after the tree is moved. A layout of nested inlines with colours and of dot and rule leaders produces the same traits on each area as it does today.